On file systems whose clock counts whole seconds, such as FAT and exFAT, a conversion can overwrite a file the user saved while the conversion was running. If the new version has the same size and lands within the same clock tick, the save treats it as the version that was read, replaces it, and the user's edit is lost. The save should notice any change to the source, even one invisible to size and time. It should report "changed while converted" and keep the user's bytes. An untouched file must still convert normally.

Before it moves the temporary file into place, `put_in_place` asks `source_unchanged` whether the source is still the version read. That helper stamps the path with `platform_stamp_path` and compares the result with `source.stamp` through `platform_same_version`. I haven't checked exactly which fields the stamp holds, but the failure suggests it rests on metadata like size and modification time. A rewrite done in place, through truncate-and-write, probably keeps the same file identity too. On a clock of whole seconds, a same-size rewrite within one tick leaves every one of those fields as it was. The check passes, the conversion is renamed over the path, and the newer bytes are gone.

A finer clock can't fix this, because FAT and exFAT simply don't have one. Waiting out a tick before saving would slow every save and still leave a window. What the stamp can't see, the bytes can. So I'll replace `source_unchanged` with a check, `image_source_holds_read`, that also confirms the file at the path still holds the bytes that were read. The cheap stamp check can probably still come first, so a real change in size or time is refused without reading anything. I need to work out whether the read bytes are kept around or only a digest of them, and what comparing them costs on large files. The call in `put_in_place` then switches to the new check, and the refusal path stays the same: `image_report_path(IMAGE_LINE_CHANGED, ...)` followed by `discard(temp)`. The comment there says the in-place rename looks again as it happens. That second look needs checking too, because if it only compares stamps, it has the same blind spot.

The main edge case is a false refusal. A file left alone, with whole-second times, must still convert, so the new check can't trip just because the times are coarse. The other is a source whose name differs from the output, such as a BMP converted to `pic.png`. There the refusal must leave no output at all. On exFAT, names can't be swapped, which makes the timing tighter, and every path has to leave no `.tarvel-` temporaries behind.

The first test simulates the coarse clock on any file system. The input's time is set to a whole second (1600000000). During conversion, the temporary-file hook flips one byte in the middle and calls `utimensat` to put the old time back. Three cases run: a rewritten PNG, a rewritten BMP and an untouched PNG. The rewritten ones must return -1, print "changed while converted:" followed by "can't save:", keep the new bytes at the input, and, for the BMP, leave no `pic.png`. The untouched one must return 0 and hold the converted pixels.

The second test runs the same cases on a real exFAT volume. It needs root, `mkfs.exfat`, `losetup` and `mount.exfat-fuse`, and it skips cleanly if any is missing. It then races a second thread against 150 conversions, doing a same-size rewrite at a random moment within one measured conversion time. In every round the path must end up holding either the new bytes or the conversion of the old picture, never anything else. It also counts rewrites that wrote into a file already replaced, which shows up as `st_nlink` of 0 on the writer's descriptor.

Some rewrites can still slip through: one that lands between the last look and the rename, or one whose writer opened the file before the rename and wrote after it. So the test doesn't demand zero losses. It requires at least one refusal and at most `kRounds / 15` rewrites lost or written into the replaced file, and it prints the counts so the remaining window stays visible.